The install's read-back check of each extracted file currently reads through the page cache, so it re-reads what the program wrote and not what the drive stored. A failing stick or a full drive can still pass the check. The read-back should go to the drive itself, which needs worker buffers that O_DIRECT-style reads accept. Progress should count bytes the drive actually holds.

Right now each extraction worker in ExtractPool owns a std::vector<char> of bufferSize bytes, and run hands it to the task. A vector's storage has no guaranteed alignment beyond the default, and reads that bypass the cache need a buffer that starts on a block boundary and whose size is a whole number of blocks. So I add an alignment parameter to the constructor. Each buffer comes from std::aligned_alloc, and the constructor throws bad_alloc on a null result. The buffer is zeroed the same way the vector was. It is held in a unique_ptr with a small deleter that calls std::free, because delete[] is the wrong way to release aligned_alloc memory. I keep the size beside the pointer, and run builds the span from the pointer and that size.

aligned_alloc requires the size to be a multiple of the alignment, and the header comment will say so. The callers have to pass both values, probably the extractor's block alignment constant. The read-back code then uses these buffers, rounds each direct read up to whole blocks, and falls back to cached reads after EINVAL. The tests pin down that progress now goes by bytes on the drive, with one console update per rising percent, ending at 100.